The toolkit's wrapper controls sit awkwardly beside Qt. TImage hides QWidget's own visibility behind a look-alike SetVisible. TPicture's change callback is called OnChange, the same name the controls used for their Delphi-style event hooks, which are now turning into Qt signals. The tests for the picture and the image should follow the slimmer API.

TImage currently has a SetVisible(bool) that compares the request against Visible(), which is !isHidden(), and only then calls setVisible. That guard is probably redundant, because Qt's own setVisible should already return early when nothing changes. So I drop the wrapper and let callers use QWidget::setVisible directly. The tests in Visibility and UnchangedValuesDoNotRepaint now call setVisible. UnchangedValuesDoNotRepaint still expects zero image paints after setVisible(true) on an image that is already visible, and that pins the no-repaint behaviour now that the guard is gone. Visibility still checks Visible() before the window shows and isVisible() after.

TPicture::OnChange becomes WhenChanged. It stays a plain std::function, because TPicture is not a QObject. The new name keeps it apart from the On* hooks, which are becoming Qt signals in TLabel, TComboBox and TImage. TImage's constructor and TPicture::Install are renamed to match, as is FailedLoadKeepsThePreviousPicture, which still has to see no change notification when a load fails. The other callers, such as the lane setup and MainWindow, move to setVisible in the same sweep.